The simulate task falls behind what the simulator can now do. It offers only single or double toggles, although tie/no-tie steps exist. Every chain must start from the empty network or from random ties, never from a network the user supplies. Only the summary statistics are traced and diagnosed, not the individual model terms. Nothing stops a second run from writing the same output files in the same folder. The diagnostics also say nothing about whether the chains agree with each other. The task should pass the user's toggle choice and start network through, cover all of this output, and report cross-chain problems.

Today `RunTask` copies a single boolean, `inputs.DoubleToggle`, onto the run, and `BurnInWarning` bases its minimum on that flag alone. With double toggles the sweep is max(start ties, N). Otherwise it is N(N-1)/2, every dyad. Now that the inputs carry a three-way toggle choice, I set `run.DoubleToggle` and `run.TieNoTie` from `inputs.Toggle`. I also rethink the burn-in floor. A tie/no-tie step proposes removing a tie half the time, so its pace depends on the ties and not on the dyads, like the double toggle. I fold both into one `byTies` condition. It picks both the sweep size and the label in the message, so the warning's wording and its number stay consistent.

The start network is optional. When `inputs.StartNet` is empty I leave the run's start path and name empty, and the run keeps its present behaviour: the empty network, or line 6's tie count placed at random for double toggles. Otherwise I resolve the path against the folder and keep the name as typed, because the run's errors quote that name. The run probably reports a node-count mismatch or a tie-count override through its own errors and `Warnings`. Those warnings already reach the result through `listWritten`, so nothing more is needed here.

Per-term traces go to a separate file. I give the run its path, and after a successful run I read that file back and append its columns to the statistics series. The traces and the convergence diagnostics then cover terms and statistics alike. The subtle case is how the file is listed as written. It is rewritten whole, not appended, so a run that throws leaves the earlier file in place, and claiming it would be wrong. I give `listWritten` a second argument, `completed`, and list the file only when the run completed and `run.TermsStarted()` says this run created it.

Several runs against one folder can race on the statistics file, the diagnostics file, the terms file and the numbered network files. I take an output lock on the folder before reading `AppendOffset`. That way the offset that marks "this run's lines" cannot shift under another writer. The network family is locked only when `SaveNets` is on, across numbers 1 to the family maximum. The lock is a local object, so it probably holds until `RunTask` returns, including on the rethrow path.

For diagnostics I replace `DiagnoseChains` with a run-level call. It also takes whether double toggles were used and the dyad count, N(N-1)/2 computed in 64 bits, so it can judge series the toggle type constrains. For example, a tie count that cannot move under double toggles will probably show up as constant. It returns the per-chain figures, a potential scale reduction across chains, and warnings. I put the PSRF on the figures. The warnings go both into the result and into the diagnostics file, so the file is complete for anyone reading it later.

Tests should pin down several things. A tie/no-tie run with few steps should get the ties-based burn-in warning, not the dyads one. A start network should be used when it is given. A run that throws must not list the terms file, and a completed one must list it. A second run on a locked folder should be refused. The diagnostics file should carry the PSRF and any warnings, and the term columns should appear in the diagnosed series after the statistics.